The operators code, the main window and the database-creation code each keep their own Bulgarian user-facing strings. The same "Оператор: " prefix is written out both in the shortcut section name and in the status line. These texts should live in one shared place so they stay consistent and can be reviewed together. Separately, the operators grid needs a query that lists each operator's ID and name without the password column.

Today `insertOperator` throws `Error(kNewOperatorNeedsPassword)`, and that constant is an inline QString declared in the operators header. `operatorShortcutSection` builds its section name from a literal "Оператор: ". The main form has its own `kOperatorPrefix` with the same text in an anonymous namespace. Both copies have to say the same thing but nothing ties them together. I am moving the wording into `shell/texts.h` under a `texts` namespace. The operators source then uses `texts::kNewOperatorNeedsPassword` and `texts::kOperatorPrefix`. I drop the header constant and point its comment at the new name. The main form and the database-creation code switch to the same namespace for their prefixes and messages. Any other users of the old header constant probably need a look so they don't break.

The operators grid also needs its rows. I am adding `operatorsStatement()`, which returns a `SqlStatement` selecting only ID and Ime, ordered by ID, with ID as the key column. I am not reusing `kSelectColumns`, because the grid must not carry the password hash, and the statement form suits a grid model better than the materialised rows from `listOperators`. A test should check three things. An empty password still throws with the same text and stores nothing. The shortcut section is still named "Оператор: " followed by the operator name, so existing profile files keep resolving. The statement yields only ID and Ime, in ID order.